In the expert question panel, choosing the question that is already selected does nothing. So if the user changes the price (or code) after picking a templated question, the content box keeps the old text. Picking that question again should rebuild the text from what is typed now.

Right now the panel wires only `currentIndexChanged` on the question combo to `QuestionChosen`. Qt emits that signal only when the index actually changes. A user who picks question 3, then edits the price, then picks question 3 again gets no signal, and the content edit still says "10.5元". The existing test covers only the first choice and the switch back to index 0, where the prompt empties the text and the title combo has nothing chosen.

I'll also connect `QComboBox::activated` to `QuestionChosen`. That signal fires on every user choice, including the same entry. An index change the user makes will then fire both signals and call `QuestionChosen` twice. That should be harmless if the handler only rewrites the content from the current fields, but it's worth checking that the handler has no other side effects. Building the text on a timer, or on every price edit, would overwrite text the user has typed. In the test, after the first choice I set the price to "11", emit `activated(3)` by hand, and expect "600000购入价位11元，能否继续持有？".